The animal figures now have to work out each animal's share of its purchase group's additional costs. To do that, they must split money exactly as the purchase posting does and recognise the same transaction codes. Today the transaction codes and the proportional money split are declared only in the header shared by the posting forms, among posting-only concerns. Reading code should be able to use both on their own, so that figures and postings always produce the same shares.

This header currently declares the TrCode enum for document and line transaction codes, and splitAmount. splitAmount gives proportional shares at `places` places (default 2), rounded half away from zero. When every weight is 0 it gives equal shares, and the last share takes the remainder so the shares add up to the total. Both sit next to things only postings care about: AnimalStatus, the out types, the form mode, and the group's animal codes. The new purchase-share figures code needs the split and the codes. If it included this header, it would also take in posting-side dependencies it does not use.

I'll move the enum into data/transaction_codes.h and the split declaration into data/amount_split.h. This header will include both, so every current user still compiles without edits. I considered having the figures code include the posting header, but that ties the reading side to the posting forms. Copying the split logic is worse, because shares computed twice could drift by a cent. The definition of splitAmount probably lives in this header's source file. I still need to check where it should go and whether build lists change. The enum must keep its BYTE base type and exact values, because they are stored in T01 and T10 records.

A test should pin down splitAmount's contract: the shares always sum exactly to the total, the all-zero-weights case gives equal shares, and the remainder lands on the last share. It should also check that the posting and the figures compute identical additional-cost shares for both split modes.